The Linux platform layer has several hand-written loops that retry `pread`/`pwrite` until a whole buffer moves: one in the raw drive code and one in the regular-file code for each direction. The copies have already drifted apart. The file writer keeps looping when `pwrite` makes no progress, while the drive writer stops. Reads, writes and partial transfers should behave the same way whether the target is a drive or a regular file. There should be one shared implementation, so that a fix to EINTR handling or short-transfer handling applies everywhere at once.

Today the drive code has a private `readFully` loop. It retries on EINTR and stops when `pread` returns 0, which is the end of the drive. On error it returns the bytes already read, or -1 if none were read. The file layer keeps a near-identical `preadWhole` in its own anonymous namespace. The write side is worse. `writeDrive` has its own `pwrite` loop that breaks when `pwrite` returns 0 and returns -1 on any hard error. `writeFileAt` has another loop with no zero check at all. If `pwrite` ever returns 0 there, `done` never advances and the loop spins forever. That gap is the concrete sign that four copies of one idea are too many.

I plan to move both transfers into one shared platform header that both translation units include. The read half takes over the existing `preadWhole` signature, which uses `void*` for the destination, so callers no longer need to cast. I prefer this to patching the missing zero check into `writeFileAt`, because that would keep the duplication and leave the next divergence waiting. Folding the file layer into the drive code, or the reverse, would tie together two modules that only share these syscall loops. Once the loops leave, neither file needs `<cerrno>`.

Callers have to keep their surrounding behaviour. The drive's `readAt` still takes a negative result as failure and closes itself, and `refillWindow` still records a short count as the window size. `writeDrive` must skip `fsync` when the write fails and return -1 if either the write or the sync fails. `writeFileAt` must still close its descriptor on every path and report -1 when `close` fails. One point needs a decision: what the write helper returns after a partial transfer that then hits an error. The old drive loop returned -1 in that case, and the new callers pass the helper's value straight through. So the helper's error contract decides what `writeDrive` and `writeFileAt` report, and I want it stated plainly in the header.

Tests should cover these cases. A read stops short at the end of the device and returns the partial count. A read that fails before transferring anything returns -1. EINTR is retried, not reported. A write whose `pwrite` returns 0 ends promptly instead of hanging. A failed write in `writeDrive` never reaches `fsync`.